When a take-back of an install or uninstall cannot restore one of the slot-name files (for example, because the level-editor folder has become read-only), the only record of that file's old content is in the journal's private folder. That folder is deleted as soon as the journal goes away. The user is told the file was not put back but has no way to recover what it held. The old content should survive and be findable, and a test should pin this down.

Today `TakeBack` returns a plain list of paths that could not be put back. The journal keeps each replaced file's old content in a `PrivateTempFolder`, and that folder's destructor removes it outright. So for a file named in the "not taken back" message, the one surviving copy of what the user had disappears when the journal is destroyed. The other files change so that `TakeBack` reports, for each failure, the path together with where its old content is kept. The store can also be released so that it outlives the journal when any such content exists.

The test has to follow that. I want it to pin down that the content is really preserved, and also that the reported path is right. Before the rename, I read the three slot-name files (`merger/TR4Objects.dat`, the level editor's `objects.h`, and `merger/objects.h`) into a map keyed by path. Next I scope the journal so it is destroyed before I check anything, because the destructor is exactly where the loss happens today. Only after it is gone do I read each item's `oldContent` and compare it with what I recorded. A missing or differing copy shows up in the returned text as "(old content lost)", so the existing expectation on the named paths catches it.

Since the store now stays on disk, the test cleans up after itself by removing the parent folder of the kept content. It tolerates errors, and it does nothing when no file was left. The test needs `<map>` and `platform/atomic_file.h` for `ReadFileBytes`.